The write-failure test's case for a disk that accepts bytes but cannot make them durable sets up its own extra writer and spells out creating and writing as separate checks. That adds noise around the one thing the case exists to prove: that a failed sync is reported. It should read as tersely as the other cases.

With `m_pFsync` replaced by a hook that sets `errno` to `EIO` and returns -1, the case builds a fresh `CRawFileWriter` named `refused`. It asserts that `Create` succeeds, expects `Write("x")` to succeed, expects `Sync` to fail, and then restores `RealFileSystemCalls`. The create and the write are only preconditions. Checking them one by one makes them look like behaviour under test, and the extra local adds clutter. The other test files are being tidied the same way, with repeated setup moved into helpers.

I'll fold `Create` and `Write` into a single `ASSERT_TRUE`, so an unexpected failure there stops the case instead of running on to a meaningless `Sync`. I'll drive it through `syncing` rather than a new local. That name probably refers to a writer declared earlier in the test, so I still need to check that it is unopened at this point and that a second `Create` on it is valid. An assertion failure in that setup skips the reset of `FileSystemCalls`, just as a failed `Create` assertion already does. The case should still pin down that `Sync` returns false when fsync fails, and that the real calls are back in place afterwards.